Form1 is not a real QObject type today. It has no meta-object of its own, so qobject_cast to ui::Form1 fails and metaObject() reports only a base Qt class. Tests and accessibility tools that look the window up by its type cannot find it. The window should carry its own meta-object and class name "ui::Form1", while building exactly as before.

Form1 derives from QWidget, but without Q_OBJECT it inherits QWidget's meta-object. Adding the macro means moc has to process the header. moc cannot read the Chinese enumerator names in calc/sheet.h (细砂, 粗砂), and Form1's Q_OBJECT needs nothing from calc/numberformat.h, calc/sheet.h, ui/formsheet.h or ui/reportcommands.h. So I hide those includes behind Q_MOC_RUN rather than rename the identifiers.

That forces a second change. build() now hands its controls back as a FormControls value: the sheet controls plus the five command buttons, Command1 to Command5. QPushButton is forward-declared and <array> is included for this. Although FormControls holds a SheetControls, that type need not be visible when moc parses the header. I need to check whether ui/messageboxes.h, which stays outside the guard, brings it in, or whether moc simply never needs it.

A test should show that qobject_cast from a QWidget* returns the form and that metaObject()->className() is "ui::Form1".